Reading the defaults file costs more than it should. Each time a file is read, every section is split into all of its key/value entries, and every value is also converted into a table of numbers. Opening a drawing, though, only asks for the few sections its grids' families use. I want a read to keep just what is needed to find sections: their names and where they lie in the text. A section's entries should be read only when that section is asked for. What callers see must not change, including a section taking a new name from its own name line.

Right now `interpret` walks the text once. For each header it opens an `INISection`, stores the bracketed name under `kNameKey`, and then copies every key line of the body into that map. When the section closes, `Parsed::add` builds a `Measurements` table by running `toDouble` over every value, and pushes the section, the table, the header span and the body span into four parallel vectors. So a file with many sections pays for every map entry and every conversion up front. The readers share the parsed result, but a drawing then reads back only a handful of families' sections, so most of that work is wasted.

I'll keep only a small record per section: its name, its header span (start, size) and its body span (start, end). A section's entries are read from the shared text when someone asks. A helper, `entries`, rebuilds the `INISection` from the body span: it seeds `kNameKey` with the recorded name and then applies every key line, just as the eager parse did. `readSection` converts that map into a table on demand. `section(index)` returns it directly. `keyLines` and `headerLines` already worked from the spans, so they only change how they iterate. I'm funnelling the name matching through one `forEachNamed` template whose callback returns whether to go on. `readSection`, `keyLines` and the new name lookup stop at the first match; `sections` and `headerLines` collect every match. That keeps today's first-match versus all-matches behaviour in one place.

One subtlety carries over from the old parse. Because every key was written into the map, a body line keyed exactly `__NAME` overwrote the header's name, and the last such line won. Matching, `sectionNames` and everything else used that value. With no map at read time, the scanner has to keep watching for that one key. It checks cheaply whether the line contains `kNameKey` before calling `keyLine`, and then compares the key exactly. The old map compared keys exactly too, so `__name` must not rename anything. Since the `__NAME` line is still in the body, `entries` ends up giving the same value the record holds.

Matching now compares two names rather than looking into a map. I'm adding a length check before `CollateNoCase`, on the assumption that a case-blind collation never equates names of different lengths. That assumption is worth checking against how `CollateNoCase` behaves. Body spans still end where the next header begins, and the last one ends at the text's length.

Elsewhere, the merging code gets the section's name by calling `readSection(...).getValue(kNameKey)`. Under the new scheme that would parse and convert the whole section just to get one value. I'll add `writtenName`, which returns the first matching section's recorded name, and have that caller apply `toDouble` to it. The header comment in the class and the description of `Parsed` need rewriting, and `Parsed::add` goes away.

The tests should cover renaming. Take a section headed `[a]` with two `__NAME` lines and a second section carrying a lowercase `__name`. The names should come out as the last rename plus the untouched second header. `keyLines` must find nothing under the old header name but find the section under the new one, in any letter case, with every non-empty body line counted. `headerLines` must still report the original `[a]` header. `writtenName` must give the name as the file writes it, `section(0)` must hold that name under `__NAME`, and `readSection` must take the later value of a key given twice.